The text field behind the HTTP debug log freezes when a reply holds one very long line, say several mebibytes with no line break. The field lays out each line as one piece, and laying out a line near a mebibyte long can take minutes. Meanwhile the window stops responding and queued events wait. The field should show such text quickly, whether it is already visible or shown later, and still keep its usual behaviour. Reading it back must give the exact original text, CR LF and LF CR included. Trimming to the newest part must keep the view on the same lines, and text the user types must still read back with LF breaks.

Today TextArea keeps its text only in the document while it is shown, with one block per line. Each block's user state records which break ended that line (a single break character, or crLf), and text() rebuilds the string from the blocks. While the field is hidden the text sits in hidden_, and showEvent inserts it all at once. A line with no breaks therefore becomes one block of arbitrary size. QPlainTextEdit lays out a block whole, so a reply of a few mebibytes on one line blocks the event loop for a very long time. That is the cause, and recording breaks in block states cannot fix it.

I want the exact text to live in one QString, text_, all the time, shown or not, and the document to become only a display built from it. The display can then be shaped freely. I show each line break (CR LF counted as one) as a LineSeparator inside a block, and end the block with a ParagraphSeparator once it holds 1024 characters. A line longer than 1024 characters goes on in a new block. Block states now only tell whether a block ends at a real line end or only where the display continues the same line. The alternative would be to keep one block per line and just split long ones, but many short log lines would still mean many tiny blocks. Grouping them also keeps the document compact, which the old trim got only by rebuilding. I never split a surrogate pair, and a CR LF split across two appends stays one break: when text_ already ends in CR, a leading LF in the next piece is skipped for display.

The scroll position used to be saved as a scrollbar value, and trimming subtracted the number of dropped breaks from it. That count no longer matches blocks or visual lines, so I track the position of the first visible block as a character position in the document instead. After a trim I need to know how many display characters the dropped text would have taken. I run the same shaping in a counting mode that builds no string and stops at the old top position, then restore the view through findBlock(...).firstLineNumber(). The hidden case keeps hiddenTop_ the same way.

Trimming splits into cut(), which decides how much to drop and keeps the whole-line and lfAfterCut_ logic, and trim(), which removes that text and redraws. append either adds the display of just the new piece or, once keep_ is exceeded, trims and shows everything anew. hideEvent clears the document, since text_ already holds the text. It also saves and restores fromCode_ instead of forcing it to false, because these paths now nest.

User edits are the tricky part. A break typed inside a block splits it: the new block gets the default user state, -1, while the first half keeps the old state even though it now ends at the typed break. So I hand the state on to the new block and mark the earlier one as a real line end. Then I rebuild text_ with every LineSeparator and every real block end read as LF, but nothing for a display-only end. Typed text therefore still reads the way the field shows it.

Other code changes with this: the HTTP client should keep only the newest logKept + 1 bytes of a body so the log trims exactly as it would the whole body. The test server needs an endless reply mode. Tests should cover these cases: a 4 MiB single-line reply with the debug window shown, including hiding and showing it again, with the kept text equal to the body's tail and a posted event still handled. They should also cover an endless reply read while the window is hidden, and the existing exact-text and newest-lines tests, which now treat LineSeparator as a newline when comparing the raw document.